The project's C++ sources no longer match the agreed formatting style. In this test helper, the one-line member functions Watch, ExpectObjects and ExpectRefused are written on single lines. Bring the file into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Watch, ExpectObjects and ExpectRefused are each packed onto a single line with the body inline. The project is being reformatted to one consistent style, and the other sources are shifting the same way: pointer and reference marks attach to the type, short case labels are merged, and long calls are rewrapped. Under that style a member function body sits in its own braces on separate lines. So these three setters get expanded, with the opening brace on its own line, matching how the surrounding class is already written. Their bodies, the std::move of the ledger into FLedgers and the two count assignments, stay exactly as they are.

I don't hand-tune anything else. Running the formatter over the whole tree is what keeps everything consistent. No new test is needed, because nothing observable changes. The existing suite only has to build and pass unchanged, and a formatter check in dry-run mode should then report this file as clean.